The HRP pack dialog writes its two pack paths to the store one at a time and never checks whether the writes worked. When a write fails, the dialog still closes and the packs are reloaded as though the paths were saved, so the user thinks their choice was kept when it was not. A failed save should tell the user and leave the dialog open.

Right now FrmHRP reads HRP_Path1 and HRP_Path2 under the "Game" key with ReadSetting and keeps its own kGame constant for that. In saveAndClose it calls WriteSetting for each path. Those calls return nothing the dialog looks at, so a failure goes unnoticed and VL::instance().ReadHRP() runs anyway before close(). The other forms are moving their reads and writes into a shared settings layer (VL, FrmOptions and FrmManageIP now call settings:: functions in place of raw key names). I'll do the same here. That means one setter for both packs with a result I can test with ok(), plus getters for each pack. The form then no longer needs modregistry.h or its own key constant.

I'm saving the two paths together rather than one after the other so a save can't fail halfway with only one pack written. Whether the setter really writes both or neither needs a check in the settings code. On failure I'll call options::ShowNotSaved(this), which the options windows already use, and return early. That skips ReadHRP and keeps the dialog open so the user can retry. A test should check that a failing store keeps the form open and doesn't reload the packs, and that a good save stores both paths and closes.